Several io sources each keep their own identical copy of a monotonic millisecond clock helper built on clock_gettime. These copies can drift apart and add boilerplate. The goal is for this networking file and the other io files to share one clock definition.

Today this file has its own now_ms in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1,000,000. The wait helpers here use it to bound socket waits. The wait and sound code each hold a byte-for-byte copy of the same function. Keeping several static copies means any fix to one, for example to overflow or rounding, would have to be repeated in each. I would rather include a common io/clock.h that declares now_ms once. I can then drop the local definition and the <time.h> include, which nothing else here probably needs.

The call sites keep the same name and signature, so the wait logic stays the same. I need to check that the shared declaration sits in a namespace these callers resolve. I also need to check that nothing else in this file relied on <time.h>. A small test should pin down that now_ms is monotonic and in milliseconds.